When the host resizes the plugin window past the size Cairo can handle, the Xlib window surface goes into an error state. The editor then stays blank even after the window shrinks back to a normal size. It should draw again once the size is valid.

Today g_set_size calls XResizeWindow and then cairo_xlib_surface_set_size on g->surface before presenting. g_set_parent creates the surface directly with cairo_xlib_surface_create on g->win using the default visual. If a host asks for a size beyond Cairo's limit, the surface enters an error state. Cairo errors are sticky, so later set_size calls on that surface do nothing, and every frame after that is lost. Resizing in place cannot bring it back. Recovering means noticing the error and creating a fresh surface at the new size.

I'm moving surface creation and resizing into zlgui, as windowSurface and resizeSurface. Both call sites then share one creation path, and the error check lives beside the drawing code. That also lets this file drop its cairo-xlib include. presentFrame should skip drawing while the surface is in error rather than paint into a dead surface. A test should push an oversized width or height and then a normal one, and confirm that frames draw again.